A bundle resource lookup such as a path-for-resource call with type ".app" is checked as if the file were "name..app". That makes a correct call look like a missing resource. The check should treat a leading-dot type the way the bundle does, so no false report appears.

The rule matches a message against the known bundle resource methods. It gathers the candidate names, types and directories, drops the empty ones with withoutEmpties, and hands them to bundleResourcePaths. That function joins each name and each type, inside each directory when there are any. The bundle joins with a dot but does not add a second one when the type already starts with one. We join as if the type never carries a dot. So any project that writes the type with its dot gets "name..ext" paths, and checkResourcePaths then reports them missing.

I'll normalise the types before they are joined: strip one leading dot from each, then filter empties. Types are filtered after the strip so that a bare "." becomes empty and is dropped. Doing it at the call site keeps bundleResourcePaths a plain joiner, which is probably what its other callers still want; that needs a look. Only one dot comes off, which matches what the bundle does as I understand it. A test should show that ".app" and "app" resolve to the same existing resource, and that a type of just "." doesn't produce a path ending in a dot.